The candidate and correspondence searches between two keypoint sets are slow for the verifiers' common case: a single plain 16-byte descriptor type. Today each reference keypoint walks a distance row over the probe descriptors, and the best matches in both directions are then updated in a separate step. This search is hot, so it should run faster on processors with wider integer instructions. The tables, the tie-breaking and the returned statuses must stay exactly as they are now, and the current behaviour has to remain available so equality can be tested.

Right now the searches build per-type rows. For each reference keypoint they add the byte distances of each type into a row over the probe, and then scan that row to update both the reference's best probe and each probe's best reference. Updates are strict, so ties keep the lowest probe index for a reference keypoint and the lowest reference index for a probe keypoint. With only one plain 16-byte type, the row is pure overhead: the distance could be computed and both minima updated in a single pass.

I am declaring a fused row routine in this header. It takes the query descriptor, the probe range s..e-1 at a 16-byte stride, a half flag for 8 bytes versus 16, and the reference index i. It updates the running best and best_j, plus per-probe dist/who arrays, always strictly. The build is picked at load for AVX2, popcnt or the baseline. A baseline entry point is also exported so tests can call it on any machine. The searches probably use it only when the list holds exactly one type with type 2's distance and the descriptor sets are 16-aligned. Any other list falls back to the plain path. The probe bests live in separate arrays during the pass and are written back afterwards. Because distances stay below 129, capping stored table distances at 0xFFFF does not change any comparison.

I keep the plain search as kv_keypoint_candidates_plain and kv_keypoint_correspondences_table_plain, which serve as references. A randomized test should compare status, table entries and the inverted flag between the two paths. It should cover sizes around the eight-wide step, bits of 0, 64 and 128 plus a refused value, and descriptors drawn from a small pool so that ties happen often.